When I pipe or pass a results page to the command-line `lotto` or `superenalotto` command and the text is not in the exact expected layout, nothing is stored, even though the desktop app can recognise common results pages and ask the user to confirm the draws. Scripted imports have no equivalent. The terminal should show what the tolerant reading found and store it only when the user explicitly agrees (`--yes`). It should also let the user give a date (`--date GG/MM/AAAA`) for draws whose text has none. These options should be rejected for the other commands. A run that stores nothing should exit as failed.

Right now `run_cli` reads the text from a file or standard input and wraps it in `TextSource`. It calls `acqtel_Click` or `CLIPSUPER_Click` with the terminal host and returns failure only when `report.data_message` or `report.ended_on_error` is set. When the strict reading finds no complete draw, the import code probably asks `host.confirmation` to confirm the draws found by the tolerant reading. The CLI never sets that hook, so from the terminal the tolerant path is either unavailable or silently skipped. The GUI has a dialog for this step, and the CLI needs its own non-interactive version.

A terminal run can't stop and ask, so I'll add a `CliConfirmation` that writes the recognised draws to `out` and returns them only when `--yes` was given. Each draw's own date is used, with the `--date` value as a fallback. If any draw still has no date, it refuses the whole batch and says so. I'm choosing explicit flags over an interactive prompt so that scripts and tests stay deterministic, and over storing automatically because a tolerant guess must not reach the archive unseen. The confirmation object lives on the stack next to `source`, and `host.confirmation` is pointed at it just before the import call.

In `parse`, `--yes` is a plain switch. `--date` accepts both `--date X` and `--date=X`. A missing value and an unreadable date are usage errors, and `read_date_token` decides validity, so 31/02/2024 should be rejected. Because options come before or after the command, I can only check that `--yes` or `--date` go with a text-taking command after the loop. That check sits after the unknown-command check, and it uses `takes_text`, so `update --yes` fails with a usage error. The `Options` struct gains `yes` and `date`. The help text documents both options and adds a paragraph explaining the tolerant reading.

When the confirmation declines, the report probably ends up with `cancelled` set. That has to count as failure, because nothing was stored. So the exit condition also checks `report.cancelled`. This covers two cases: showing the draws without `--yes`, and a missing date with `--yes`. Both should exit with `kExitFailed` and leave the archive untouched.

Tests should cover three things for `superenalotto`. First, a non-standard one-line text without flags prints exactly the recognised-draw block and the "ripetere il comando con --yes" hint, leaves the SE file unchanged, and exits as failed. Second, `--yes` alone still fails because the date is missing. Third, `--yes --date 4/1/2024` placed before the command stores exactly one appended record and exits done. On the usage side, `update --yes`, an invalid date, and a trailing `--date` with no value should all exit with the usage error code and mention `--help`.